A receiver's progress report travels from the sender's request handling, through the sender service and its reportReceived signal, to the receivers list and the terminal printout as a loose string-keyed map. It should travel as a typed report, with the file number as a number and completion as a yes/no flag. That way key typos and "true"-string comparisons can't silently break the display.

Today progressReport builds a QVariantMap with keys like "receiverID", "currentFileNumber" and "isCompleted". SenderService::takeReport forwards that map to ReceiverDataController and reads the id back out by key for the signal. The terminal printer then looks each field up by string and compares isCompleted against "true". ReceiverDataController already has a typed overload taking an id and a ReceiverReport, so I'll carry that struct end to end. I'll make currentFileNumber an int (0 for the completion report) and isCompleted a bool. The id rides alongside, paired in a small struct. I'm keeping the map overload of processReceiversData for QML, documented as taking the wire words.

In this header I drop the QVariantMap include and forward-declare ReceiverReport. takeReport takes the id and report separately, and reportReceived carries the struct. The struct needs Q_DECLARE_METATYPE for the signal. The handler lambda, printReport and the route tests all have to follow. The tests should pin down that a request yields the expected id, numeric file number and boolean completion, including the "0" final report and missing headers giving nullopt.